The zoom settings module exposes its built-in template through a public accessor, ZoomPan_template, which hands out a pointer to internal static data. Nothing outside the module needs it. New settings records are already made from the template by ZoomPan_createSettings when given null. The accessor should be dropped from the public interface. The zoom tests must then check the template's defaults by way of ZoomPan_createSettings, so that the defaults stay covered and the tests stop depending on internal state.

Right now ZoomPan_template returns the address of settingsTemplate, and the header describes it as the constant built-in template. Two tests read through it. One checks that zoomOut agrees with ZoomPan_outFactor for the key defaults and is above 1, and that panVertMax and panLimitsReporting hold their values. The clamp-zoom table test copies the template into a local struct to start from. Once I remove the accessor and its declaration, both tests have to reach the same values another way. The public route is ZoomPan_createSettings(nullptr), which the header documents as a copy of the built-in template, or null when memory runs out.

Because that route allocates, each test should assert that the result is not null and then release it with Mem_free. I'll move both tests onto fixtures derived from LeakCheckedHeapTest, which means including the heap fixture header. The tests then also show that the created record is freed cleanly. In the template test I free it after the last expectation. In the clamp test I copy the record into a local value and free it right away, so the rest of the table runs unchanged on the stack copy. If an ASSERT_NE fails, the test returns early and nothing was allocated, so nothing leaks.

I'm not changing the test bodies otherwise. The expectations about zoomOut, panVertMax and panLimitsReporting now describe what a freshly created record holds, which is the behaviour callers actually rely on. Anything else that still calls ZoomPan_template needs a look, since removing the accessor will break it at build time. The ZoomOutKeys test doesn't use the template and stays a plain TEST.